The printf-style helpers in this header (strFormat, fatalErrorF, fatalErrorKF, consolePrintf) use a different format-checking flavour on MinGW than on every other platform. This platform split adds a conditional macro and a comment that ties correctness to a particular stdio setup, and it may not hold for every Windows toolchain that defines __MINGW32__. Format-string checking should behave the same on all platforms, with the standard printf rules, so that a format mistake is reported the same way everywhere.

Right now the header defines QV_PRINTF_FORMAT as gnu_printf when __MINGW32__ is defined and as printf otherwise. It applies that macro in the format attribute of strFormat, fatalErrorF, fatalErrorKF and consolePrintf. The comment justifies this by saying Windows builds print through MinGW's C99 printf via __USE_MINGW_ANSI_STDIO. So the checking depends on that build setting, and the header cannot verify it. If the setting is not in effect, or the compiler handles gnu_printf differently, the checks either pass formats that the real runtime may mishandle or produce warnings of their own. Either way the macro is one more platform-specific thing to keep in sync.

I would rather drop the macro and write format(printf, ...) directly on each declaration. Keeping the macro and only changing its Windows branch would leave an indirection with a single value and a stale comment. Writing the attribute plainly makes the four declarations read the same as any ordinary printf wrapper. The argument positions stay as they are: 1, 2 for the three single-format functions and 2, 3 for fatalErrorKF, whose first parameter is the FatalKind. strFormatV takes a va_list and keeps no attribute.

Other things to check: whether anything else uses QV_PRINTF_FORMAT, and whether the build still defines __USE_MINGW_ANSI_STDIO. If it does, call sites that lean on GNU-only conversions may now draw warnings on MinGW, and those call sites should be fixed, not silenced. A useful check is a Windows build and a non-Windows build with format warnings promoted to errors. Both should compile cleanly, and a deliberately wrong specifier passed to consolePrintf should be flagged on both.